Large scaled backdrop pictures are slow. Each label with scaled contents keeps a resized copy of its picture. When the picture's size keeps changing, as with a card turning over, it gets scaled again at every step. Also, a word tile's cells can lose the tile's font when a style sheet sits above the tile. Backdrops should draw smoothly and cheaply, and cells should always show the tile's font.

Today TtsImage derives straight from QLabel, and backdrops elsewhere are plain QLabels with setScaledContents(true). QLabel handles scaled contents itself, probably by caching a scaled copy of the pixmap for the current size. A big backdrop therefore carries a second large pixmap, and a control whose size animates rescales on every step. I'll put a small QLabel subclass between QLabel and TtsImage. With scaled contents and a non-null pixmap, its paintEvent draws the frame and then drawPixmap into contentsRect() with SmoothPixmapTransform, so the source is stretched at paint time. Otherwise it falls back to QLabel::paintEvent, which keeps unscaled labels, text labels and empty pictures as they are. TtsImage inherits its constructors through a using declaration. The other backdrop labels, BottomImage, iAcceBack and iBack, need to be built as this class too.

TWordStyle creates its cells on demand. A style sheet higher up can stop the tile's font from reaching cells created after the font was set. I'll set the font on each cell when it is made, and add a changeEvent override that pushes a FontChange down to all cells before passing the event on to the base class. A test should check that a cell made after setFont has the tile's font, and that a later font change reaches the existing cells.